Hosting a game from the client's host screen never asks the router to open the game's port. Only the dedicated server can do that, with its --open-port option, so friends on the internet often cannot join a host's game. The host screen should offer an "Open port on router" choice, on by default. It should be saved with the other server settings and kept across restarts.

Today the client settings read and write the hosting fields under Server/General keys: Name, UsePassword, Password, MaxPlayers, Port, Computers, ComputerSkill and ComputerTakeover. The constructor reads each one with the Hosting struct's default as the fallback, and saveServerSettings writes each one back. There is nowhere to keep a choice about port mapping, so I am adding a bool openPort to Hosting, defaulting to true, under a new key Server/General/OpenPort. It follows the same pattern: read with f.value(..., h.openPort).toBool() and write next to the port. A missing key in an older settings file then falls back to true. That matches the intent of opening the port unless the host opts out. Unlike computers, a bool needs no clamping.

Around this, the host menu gets a new entry 6, "Open port on router", and the entries after it move down by one, so Host becomes 10 and Back becomes 11. The host command text also gains a trailing field for the flag. The reachability wording moves into a shared helper, which probably lets the lobby show the host where friends can reach the game. Tests should pin three things: the default is true, an explicit OpenPort=false in the settings file loads as false, and false survives a save and a reload after hosting.